The file dialogs follow the system's native dialog, so they do not speak the program's language, and their columns can be cut off. Opening or saving a file should show a dialog in the program's own language, sized so every column can be read.

Today the shared dialog class has `run`, which shows the dialog for a `File_Dialog_Request` and returns the chosen path, or "" on cancel. `start_path` works out and remembers the starting file. The dialog is probably built and shown in one step, so a test has no way to look at it without a modal loop. It likely also leaves Qt free to use the platform dialog, which ignores the program's translations. I will split construction into a `make` that returns a `std::unique_ptr<QFileDialog>` ready to show. `run` will then show that dialog and read the result back. The header needs `<memory>` and only a forward declaration of QFileDialog.

The dialog has to be Qt's own, not the native one, and I will size it so no column is cut. The size should probably be bounded to the available screen, because a wide dialog must still fit on a small display. Tests should build the dialog with `make` and check three things: it is non-native, its labels are in the program's language, and its column widths fit inside the dialog.